When a cashier pays by card and presses "Veikt operāciju", the till waits for the payment terminal's answer. If a keyboard scanner types the next customer's code and Enter during that wait, those keys should press nothing on the card dialog, nor on the refusal box that may follow. They should end up as the next sale. If the terminal approves, the receipt is paid once and the code opens the next receipt. If it declines, the refusal stays on screen until the cashier closes it, and the code is added to the receipt that is still open. Without this, a scan can be lost or press a button by accident.

The end-to-end test file today covers only one case: keys typed after the payment dialog is gone, while the impact printer is still working through the receipt. The fixture `KeysWhilePrinting` carries the till setup together with a parameter of type `Payment`. A second scenario needs the same setup, the same till start and the same helpers for reading the paper and waiting for shown text, but a different parameter. So I split the fixture. I add a plain `TypingTill` base with the SetUp and helpers, and two thin parameterised fixtures on top of it: `KeysWhilePrinting` over `Payment` and `KeysWhileTerminalWorks` over an `Answer` that holds a name and a terminal response code. The existing test keeps its fixture name and instantiation, so it does not change.

The behaviour itself belongs to the dialog close keys handling. A `KeysKept` scope is alive while the card dialog waits for the terminal. Keyboard keys that arrive while the active modal widget is the busy dialog are cloned and held back. After the dialog closes and the keyboard has been handed to the sale window, they are typed into the item field ahead of anything typed later. Auto-repeats are skipped, so a held Enter that started the work does not add an extra Enter. The unit test for that rule lives in its own file. What this file needs is the same behaviour seen through the real till and a scripted terminal.

The terminal script takes request "1" and gives no answer until the test sends one. That lets me type "4750001000130" and Return at exactly the moment the till waits. I wait until one request has been seen, so I know the dialog really is waiting. Then I type and send the authorisation frame carrying the response code.

The two outcomes differ, so I branch. On approval, I wait for paper and for the pending receipt to be dropped, then expect the sum to read 1.15, meaning the code opened a new receipt. On a decline, the message box must appear, still be there after a second, and say "Autorizācijas kļūda (5) !!!". That proves the scanned Enter did not close it. Only after I give the box the keyboard and press Return should the sum become 2.24, which is 1.09 plus 1.15 on the open receipt. In both branches, neither the card dialog nor the message box is shown any longer, and the item field is empty.

To finish, I pay whatever receipt is open in cash for the expected total. Then I check the terminal's records and the database. There must be exactly one request with amount 109 and none under "1". The number of distinct receipts that are not cancelled must be two on approval and one on a decline. The sugar article must appear exactly once, which pins down that the scanned Enter was neither lost nor doubled.

One edge case worries me: the keys arriving after the terminal's answer but before the dialog is torn down. `KeysKept` reads pending window-system events at its end for that reason. The test sends the answer right after typing, which exercises this window. The test helper comment on `pressKeys` also needs a touch, to say that text beginning with "-" is accepted.